The set-up page and the fairy (sprite-select) page label the same six attributes, but their captions can drift apart, so a player could see one attribute called by two names. Both pages should caption each of the six by one name. A test should guard this.

The menu layouts in the resource pack are loaded by name. The set-up page carries its attribute captions in Text widgets named text_attribute_1 through text_attribute_6. The fairy page, SelectSpriteScene, has matching captions in text_bar_1 through text_bar_6. Nothing ties the two sets together. If one layout is edited and the other is not, the same attribute gets a different name on each page. The layouts probably need a look to see whether any of them already differ.

Since the captions live in the layout data, I'll pin this down with a layout test next to the existing name-lookup tests. It loads both scenes and, for rows 1 to 6, seeks each Text and compares the two strings. Comparing against a fixed list of names would break on any wording change. Comparing the pages only checks that they agree. SCOPED_TRACE on the row shows which pair failed. ASSERT_NE on the dynamic_cast catches a widget that is missing or not a Text before its string is read.